TEffect's constructor and Save are templates over any stream type, so they are supposed to work with both TVFile and TMemStream. In practice the record only ever lives in a part's board stream. Tie the effect record to the board stream type, and make the fuzz harness exercise that same stream.

Today the header declares `TEffect(TStream*)` and `Save(TStream&)` as member templates. The comment says they work with any stream offering the board stream's typed reads and writes, naming TVFile and TMemStream. The record itself lives in the part's board stream, so the generality serves only the fuzzer, which builds a TMemStream. Keeping the templates means the definitions have to stay visible to every caller, or be explicitly instantiated. It also means the behaviour under test is not the one on the real storage path. I'll make both take TVFile directly. A forward declaration of TVFile in the header is enough, and the definitions can move out of any template-only spot. I still need to check where they live now.

The fuzz harness then needs a real TVFile. It should use a TFileM scratch file with named streams, clear each one, and compare the saved bytes by reading each stream whole from position 0. The test should pin down that read→save→read→save gives identical bytes. It should also check that empty or unknown-tag input still yields the default settings.